The math expression editor is not modal. If a channel is switched from "Math Channel" to another source while the editor is open for it, a later "OK" stores an expression into a channel that no longer computes one. Choosing a non-math source should close that editor without saving.

Today ChooseSource sets def.IsMath from the chosen node. When the new source is not math, it calls math_.ClearExpression(selected_). The logic only knows two things about the editor: editExpression_ opens it, and editorOpen_ reports whether it is on screen. Nothing tells an open editor that its channel has just stopped being math. Because the editor is not modal, its pending text can be written back later into the slot that was just cleared. I'll add a third callback to SetMathEditor, closeFor(channel). The form supplies it, and it closes the editor without storing, but only when the editor is editing that channel. ChooseSource calls it for selected_ whenever the new source is not math. The check for which channel is open belongs with the form that owns the editor, not in this logic.

The header comment, the declaration and the member closeEditorFor_ all change with it. The one caller that sets up the editor probably needs to pass the new function. If the callback is unset, this step is skipped, which matches how the other callbacks are treated. A test should check that choosing a non-math source calls closeFor with the selected channel. It should also check that choosing math does not call it, and that nothing is called when the callback is unset.